The temporary-directory test checks the shape of each path with std::regex, which is the only reason the test file pulls in <regex>. That header is heavy to compile, and regex matching is a lot of machinery for a fixed prefix plus sixteen alphanumerics. I want the same check done without regex, and failures should print the offending path.

Today the TempDirectory FreshPrivateDirectoriesThatAreRemovedWhole test builds a std::regex for "/tmp/kvbsign[A-Za-z0-9]{16}" and calls regex_match on each of the two paths. The pattern is trivial: a literal prefix followed by exactly sixteen ASCII letters or digits. I can express that as a small helper in the anonymous namespace. It requires the length to be the prefix length plus 16, compares the prefix, then checks each remaining character against explicit A–Z, a–z and 0–9 ranges. I avoid isalnum because it depends on locale and needs an unsigned char cast, while the explicit ranges match the old character class exactly. With the helper in place, <regex> can come out of the includes.

Edge cases match the old full-match semantics. A path that is too short or too long, has the wrong prefix, or contains a character such as '_' or '.' in the suffix is rejected. Checking the length first means the prefix compare never runs past the end of the string. SCOPED_TRACE already tags the path, but I stream it into the EXPECT too so the failure message names it directly. The rest of the assertions, lstat and S_ISDIR, stay as they are.